Dragging out an icon that has no bytes today still produces a dragged icon folder. This happens when nothing is in memory, or when the icon's file changed or vanished since the load. The folder carries nothing of the icon and just has its custom icon removed. When the icon has no bytes, no folder should be made at all.

Right now exportIconFolder goes straight to dragFolderRoot and makes the named folder. Then it passes folderIconImage(icon) to the setter. When Icon::primaryData() comes back empty, the image is none, so the setter removes the custom icon and the empty folder is still handed over. I want to fetch primaryData() once at the start and return none when it is empty, before any folder exists. primaryData() probably re-reads the file, so reading it twice could race with a change on disk. To avoid that, I'll add an overload of folderIconImage that takes the bytes, and have the Icon version forward to it. The header comment on exportIconFolder should also list the new case where it returns none.

For tests, the folder-icon data row "no data: icon removed" no longer fits, because no folder is made at all, so I'll drop it. The folderNotMade test gets two new rows: one where the icon has no data, and one where the icon's file vanished after the load. Both should expect none and no setter calls. Bytes that are not an image should still make a folder with its icon removed.